Several source and test files no longer match the layout our clang-format style produces. Long calls, ternaries and string concatenations are wrapped by hand or by older settings, so running the formatter rewrites them. That makes every later change noisy and makes a format check fail. Bring these files into line with the formatter's current output. Behaviour, SQL text and log or error messages must stay exactly the same. The result should be that formatting the tree again changes nothing.

In the MySql store code, a handful of statements are laid out differently from what the formatter now emits. The lastError_ assignment in Commit has two Formatting::Format calls with their format strings aligned after the open parenthesis. The rows assignment right after the wsrep_sync_wait SET runs past the limit on one line. VaultRowIds wraps its Format arguments under the string. ReadServerIdentity splits the SHOW VARIABLES query onto a second line even though it fits on one. SettleClaim hangs the whole moves ternary off the equals sign. None of this is wrong as code. It just disagrees with the style file, so anyone who formats before editing picks up unrelated churn in these functions.

The cause is probably that these lines were wrapped under different column or penalty settings than the ones the project uses now, or were never run through the formatter. The outcome in ReadServerIdentity shows the current limit is wide enough for that query on one line. The other spots show the formatter now prefers breaking right after an open parenthesis and indenting the arguments by a fixed step, rather than aligning them under the first argument.

I'll run the formatter over the affected files rather than reflow by hand. Hand edits tend to miss cases and drift again. Putting clang-format off guards around these blocks would keep the old look, but the check would then be blind to them, and the point is to have one style everywhere. Changing the style file to match the old wrapping isn't worth it either: other files already follow the current output, and the few outliers are cheaper to move.

The same reflow has to happen elsewhere. Test fixtures such as RowsOf and FillGaps wrap their fmt::format calls the old way. The Vault_Decay schedule string and the quoting-mode loop in the SQL-mode test do too, as does AddVaultRows there. So does the replaced lambda's parameter list in PrepareMoveLog. Formatting them all together keeps a later format pass from touching any of them.

What needs care is that only whitespace and line breaks move. The adjacent string literals in the Commit message and in the INSERT for FillGaps must keep the same pieces in the same order, with the trailing spaces inside the quotes, so the concatenated text is byte for byte what it was. The ternaries keep their branches: the wsrep choice between Resend::Never and Resend::OnAnyLoss, and in SettleClaim the RecordExists query with DecideByRecord against "SELECT 1" with a lambda returning Settlement::Committed. The comment inside that lambda moves with it. The argument order in the identity message (identity_ fields first, then sent fields, then session) must not change when the line breaks shift.

There is no new behaviour to test. The guard is that a format dry run with errors enabled reports nothing for these files. The existing suite should still build and pass unchanged, because the compiled code is the same. A quick scan of the reformatted string literals against their old text is worth doing by eye, since a lost space inside a quote would compile fine and only show up in a log line or an SQL error.